The channel grid and the memory map are meant to behave like the old grids. The row numbers stay in a fixed column on the left while the cells scroll sideways, and each number stays level with its row. The view checks the tests run after each step do not confirm this. A scroll, a click or an edit can leave the current cell showing while its row's number is missing, drawn at another height, or set apart from the cells, and no test fails. The checks should report this in both grids and name where the cell and its number appear.

The view checks in this support file currently cover only the current cell. cellOutOfView reports a cell that lies outside the viewport, and the fixture's channelViewFault and memoryMapFault use it, the latter only while the byte editor is open. Nothing looks at the fixed number column. The channel grid now draws its numbers in a separate area, which the fixture reaches through numberArea and numberRect, so a bug in that area passes every check. I want one check for any QTableView that treats the vertical header as the fixed column, which fits both grids.

The check applies only when the current index is valid and part of its cell shows in the viewport. If the header is hidden or has no width, it reports that no fixed column shows. Otherwise I take the row's section from sectionViewportPosition and sectionSize, clip it to the header's viewport, and map it into grid coordinates. I compare that with the row's full height from rowViewportPosition and rowHeight, clipped to the viewport. I use the row height and not visualRect because visualRect leaves out the grid line and the section includes it. The check requires the same top and bottom, and requires the section's right edge to be one pixel left of the viewport's origin. Clipping both rects lets a row that shows in part still compare equal. The message gives both rects, formatted by rectText.

The fixture then calls this from channelViewFault whenever the channel form is shown, and from memoryMapFault whenever the map is visible, before the check returns early because the editor is hidden. Tests should scroll both ways and click channel numbers, and they should fail if the number drifts off its row or the column leaves a gap before the cells.